Verifying a lap proof on the board needs a fragile ritual today. Before any Verifier is built, the game's noise table must be drawn once. Then every Verifier must be built before any verification starts, because building one redraws the shared table for a moment. Each Verifier also carries its own car.

Separately, a lap's speed trace comes from a second parse of the proof, not from the drive that proved it.

I want the pool, tests and benchmark to check a proof with no start-up ritual. I also want the pool to be able to return the speed trace from that same verification, so what readers see is what was proven.

Today the pool's constructor calls `drawGameNoiseTable`, which seeds the shared generator with a fixed start-up seed, builds a `PhCar` and deletes it with logging muted. Only after that does it create one `Verifier` per worker. Each `Verifier` constructs a `GhostCar`, and `verifyOn` hands `*verifier.ghost` to `checkLap`. The header warns that building a Verifier briefly redraws the noise table, so every caller has to get the ordering right. The lap-check tests and the benchmark repeat the same steps by hand.

The checker no longer wants a car passed in. `checkLap` now drives the proof again itself from the standing start. It can also fill a speed trace, one sample every `everyTicks` ticks plus the last, which replaces the separate `lapTrace` parse. With the drive owned there, the `ghost` member, the Verifier constructor and destructor, `drawGameNoiseTable` and its seed constant no longer belong in this file. Their includes (logging, the car, random, the ghost car) can go too. What is left in a `Verifier` is its per-circuit track map.

I could keep a car in each Verifier and keep threading it through, but the checker is the only thing that knows how a drive is set up. Keeping noise-table handling out of the board means callers cannot get the order wrong. The cost is that drives in one process probably take turns, since they share the program-wide noise table. I'll say in the pool's header that verification scales with processes rather than workers, so nobody raises the worker count expecting throughput.

Passing the trace through the pool means `verifyOn` and `VerifierPool::verify` each gain a trace pointer and an interval. Both default to no trace and every tick, so existing callers compile unchanged. `Job` carries the two new fields, and since it is built by aggregate initialisation, the brace list in `verify` has to follow the new member order exactly, before `proven` and `finished`. The trace vector lives in the caller's frame. That is fine because the caller blocks on `done` until the worker finishes. On the Busy path the job is never queued, so the trace stays untouched. A refused proof may leave a partial trace, and callers should probably only use it when the outcome is Proven.

Tests should show that a proof verifies with no set-up step, both directly through `checkLap` and through the pool. They should also show that the trace returned through the pool matches what `checkLap` gives for the same proof and interval, ending on the final sample. The benchmark drops its Verifiers and keeps one track per thread. Includes that moved under `game/laps/` need updating wherever ghost files are read.